When a user types text that happens to contain the protocol's own markers, such as "{p}", "{pe>", or the room-listing marks "{rm}", "{re}", "{pr}", "{u}", the text is not delivered as typed. A "{pe>" cuts the frame short. Text after "{p}" is taken as the font and lost. In a direct chat the partner's window can drop the link. A room whose greeting contains listing marks may be listed wrongly for others. Typed text should reach everyone exactly as typed, in rooms, greetings, private messages and direct chats. The connection should stay up, and the existing escapes such as "{c}" for a comma should keep their meaning.

Right now typed text goes through the plain escape step, which only rewrites commas, CR and LF into "{c}", "{r}" and "{n}". The parser test already shows that EscapeText leaves "{p}<{pe>" untouched. So any typed "{p}" is read back as a parameter separator and any "{pe>" as the frame end. In a room the listing marks like "{rm}" and "{re}" would also break how another member's listing reads the room and the rooms after it. The cause is that free text and structure share one alphabet with no way to tell them apart.

I want typed text to never form a mark. I can put a word joiner after the "{" of each mark in outgoing text, and the receiver removes it again. I prefer this to inventing new escapes for every mark, because a text without marks goes out byte for byte as it did before. The joiner is also invisible if an older reader shows it. Edge cases: "{{p}}" must gain the joiner only before the "p". A text that already holds a joiner after "{" before a mark needs a second one so it comes back whole. A joiner followed by no mark stays as it is. Near-misses like "{P}", "{f}", "{pe" without ">", and a lone "{" should pass through unchanged. A typed "{c}" stays the comma escape on both sides.

Frame-size accounting has to count the joined form, so FrameFit's EscapedBytes should reflect the free-text escape. Every path that sends typed text needs the new escape: room messages, room greetings, private messages and direct-chat text. The matching readers need to unescape it.

For this room test I want alice to create a room whose greeting is full of marks. Both members should see the greeting as typed, and bob's listing should still show "marks" and "Lobby". Room lines with "{pe>" and "{p}{p}c{u}" should arrive intact on both sides, the links should stay connected, and neither client should report errors.